The results page and hydrograph code only need the case's data (the study grid and its cells, the river list, the rain grid and nearest-rain lookup), yet today they take all of it from the runoff simulator's own headers and namespace. Anything that draws results or rainfall is therefore tied to the simulator, and callers repeat the same steps to load a case. I want the case data to be a separate part that any tool can use on its own, with the results page and hydrograph computing exactly what they compute now.

Right now the results page pulls every case type from `hydro::runoff`. `simulatedCells`, `hillshade`, `basinRainByRiver` and `upstreamAreaKm2` all take `runoff::StudyGrid`, `runoff::GridCell`, `runoff::RiverList` or `runoff::RainGrid`. They use `runoff::kCellHeight` for the north–south cell extent and call `runoff::findNearestRainCell` to give each cell its rainfall point. The header includes `runoff_sim/grid_cell.h`, `runoff_sim/rain_cell.h` and `runoff_sim/river_list.h`. `hydrograph::basinRainfall` has the same qualifications. None of this code runs the kinematic wave. It only reads the grid, rivers and rain, so the link to the simulator comes from where the types happen to live, not from anything the code needs.

The fix is to have these files depend on a case layer with `case/grid_cell.h`, `case/rain_grid.h` and `case/river_list.h`, whose types sit in the enclosing `hydro` namespace. Inside `hydro::results_page` and `hydro::hydrograph`, plain `StudyGrid`, `GridCell`, `RiverList`, `RainGrid`, `CellIndex`, `kCellHeight` and `kNoCell` then resolve through the enclosing namespace. I could instead keep the types in runoff_sim and add a namespace alias or using-declarations here. That would only shorten the spelling, and the results page would still build against the simulator library, which is the thing I want to remove. Moving the definitions is the honest form of the split.

This file is a mechanical rename. Every `runoff::` qualifier drops, and the longer signatures now fit on one line. The arithmetic is untouched. The hillshade gradient still divides by `2.0 * kCellHeight` north–south and by the clamped `cellWidth` east–west. The basin-rain filter still skips edge cells, cells with `flowAcc <= 0` and unlisted rivers. An unmatched cell still sets `unmatchedCell` and returns early. The upstream area is still `flowAcc` times cell area over 1.0e6. One thing to watch is the unqualified `findNearestRainCell`. It needs to be declared in `hydro`, or at least be reachable through argument-dependent lookup on `RainGrid`, and I should make sure nothing named the same in `results_page` or `hydrograph` shadows it. The same goes for `CellIndex` and `kNoCell` in the `BasinRain` default member.

Other code has to move in the same step. The header's declarations and the `BasinRain` struct take the unqualified names, and the hydrograph source changes the same way. The results-page tests build `StudyGrid`, `RiverList` and `RainGrid` directly, so they drop the prefix too. The sequential reference runner currently reads event parameters, counts and reads the river list, builds the drainage network, places rain points and reads `rain.dat`, checked in two shared failure branches. It should load all of that through the case layer instead and report its error message rather than a generic "bad case". That runner still uses `hydro::runoff` for the solver pieces, so I need to check that `using namespace hydro::runoff` together with the `hydro` names does not make anything ambiguous. The build files for the new case library and for whoever links it still need a look.

Since nothing numeric should change, the existing tests are the right guard. `SimulatedCells` expects only cell 5 on the 4 × 3 grid, since row 1 is the only interior row and column 2 is on unlisted river 2. `Hillshade` checks that a flat grid is lit at sin 45° of white and that slopes facing the north-west are brighter. `BasinRain` checks per-river means of 2.0 and 6.0 at hour 3, zero at hour 4, and no series for unlisted river 1. These should pass unchanged apart from the spelling.

The reference runner is worth an end-to-end comparison. It should produce the same outputs as before on a real case, because it now reaches the same data through a different loading path.